Today every screen is named by a hand-typed string literal, such as "Firstfrm", "BASEFRM", "namesel" or "seisekitime1". The same literals repeat at registration, in each screen's constructor, and at every show, unload or prepare call. A typo compiles and only fails at run time, in ways that are hard to spot. The wanted outcome is one authoritative set of form names that everyone uses. A name that is no form of the program should be caught as a program mistake.

Separately, the printers and file dialogs the admin screens use should come in from the application context rather than being fetched from globals. That lets tests and benchmarks supply their own.

Right now main registers each screen factory under a QStringLiteral. StartupForm, WaitForm, DrillScreen, EndScreen, CriteriaEditorScreen and ResultsManagerScreen each pass their own literal to the Screen base. Every navigation call (ctx.forms->show, unload, prepare) repeats the literal. Each adminScreenFactory registration even gives the name twice, once to registerForm and once as an argument to adminScreenFactory. Nothing ties these copies together, so "seisekitime1" misspelled in one place fails silently. The registry has no way to tell a wrong name from a form that simply was not registered.

I'll put the form names in one header, FormNames.h under ui, with a FormName namespace holding Firstfrm, BASEFRM, namesel, seisekitime1, MainFrm, FrmSyuuryou, FrmTimeData and FrmData. Every screen constructor, every registration in main and every forms call will use those names. I'm keeping the existing names as they are and not renaming them to something friendlier. Other code probably keys on the object names: Screen sets them, and screens call unload(objectName()). Changing the spellings would risk breaking that. A proper enum would force a wider change to the Forms API, so named constants it is.

Once the set is closed, Forms can distinguish two cases, and the header comment there should say so. A name outside the set is a program mistake and stops the program with that name. A known form that this particular registry was never given just does not load. That second case matters because tests and benchmarks register only part of the set, and they must not abort. The comment's list of forms is stale: it mentions frmver and omits FrmTimeData and FrmData, so it gets refreshed to point at the header.

The second piece is dependency plumbing. ResultsManagerScreen currently takes its dialogs from systemFileDialogs(), a global. AppContext gains printer and file-dialog pointers. main builds a CupsPrinters and a QtFileDialogs and passes their addresses after options.dataFolder, and the screen reads context.fileDialogs. Every aggregate initialiser of AppContext must grow to match: the bench ScreenRig gets its own printers and fileDialogs members, declared before ctx. The members are declared before ctx, so their addresses are safe to take during initialisation. Any test rigs building AppContext probably need the same update; I'll grep for them.

Tests should pin down three things. First, each screen's objectName equals its FormName constant. Second, loading an unregistered but known name returns nothing without stopping. Third, an unknown name triggers the end-program path with the name reported. Separately, a ResultsManagerScreen built with a fake file-dialog object in the context should use that fake rather than the system dialogs.